The file runtime reports its errors as bare numbers: 52, 53, 54, 55, 64, 68, 70, 75, 76, 258 and 5. These are scattered through the mapping helpers, and some source files keep their own private constant sets. Readers have to remember what each number means, and the same error shows up under different local names in different files. The wanted outcome: every file-related runtime error is named by its meaning in one shared set of names. Reported codes must stay exactly the same, so programs see no change in behaviour.

In this file, the translators open_error, transfer_error, length_error and lock_error turn handle results into error numbers, and network_eof raises 52 when no network handles are attached. Each of these returns a magic literal. Other file sources do the same thing or keep their own constants under different names. One has error_direction and error_bad_mode, and another has a private error_out_of_memory. Several also check error_code.load() directly, and one carries its own consume helper for temporary strings.

I want one shared vocabulary, so I will replace each literal with its named equivalent. 76 becomes error_path_not_found, 70 becomes error_permission_denied, 68 becomes error_device_unavailable, 64 becomes error_bad_file_name, 53 becomes error_file_not_found, 258 becomes error_invalid_handle, 54 becomes error_bad_file_mode, 5 becomes error_illegal_function_call, 75 becomes error_path_file_access, and 52 becomes error_bad_file_name_or_number. I could add local constexprs here the way other files did. That would only repeat the fragmentation, so the names belong in a common header that all file sources include. The file-local copies in the other sources then go away. In the same pass, those sources switch to runtime_error_pending() and str_consume instead of error_code.load() and a local consume. The default branches keep their fallbacks of 53 and 75.

The real risk is a wrong mapping, for example confusing 64 with 52 or 75 with 70. Every name has to carry the same value the literal had. The comment on open_record that still says "error 52" probably needs a look too. A test should pin each handle result to its numeric code, and it should check that network_eof with nothing attached still reports 52 and returns 0.